When the desktop autostarts orv, its window pops up in front of the user. There is currently no way to start it hidden in the tray. Starting it minimised, or minimised where the desktop has no tray, would let orv start at login quietly without interrupting the user.

Today ModeOf sorts the arguments into three modes. An empty list opens the window. A "--screenshot" followed by exactly one file renders a picture. Anything else falls to the command-line mode, so a new switch such as "--hidden" would be treated as an unknown command. I want a fourth mode, HiddenWindow, to sit beside Window in the Mode enum. It only counts when "--hidden" is the single argument. Any extra argument still falls to Command, the same strict pattern the screenshot mode uses. In main, HiddenWindow shares the Window case, including the display check. I pass a flag to CORVApp::RunWindow rather than duplicating the startup path. RunWindow's signature and the tray or minimise behaviour still need looking at.

I also need to update the enum comment and the help text. The help text should say it falls back to minimised where the desktop has no tray. Tests should pin down that "--hidden" alone maps to HiddenWindow and that "--hidden x" maps to Command.